Each dialog's placement table has a hand-numbered tab column, and the numbers only repeat the row order of the focusable controls. Tab order should follow the order controls are listed, so these numbers cannot drift out of step when rows are added or moved.

Today every row in kPlaces gives a control's left, top, width and height. Focusable controls also carry a sixth value for tab position, while labels, lblStatus and pnlProgress leave it out. In this dialog chkClear, cmdProceed and cmdCancel get 0, 1 and 2. Every other dialog table I am touching has the same pattern: the numbers rise from 0 in listing order. So the column adds no information. It only adds a second thing to keep in sync whenever a row is inserted or moved. I am dropping the tab value from every row and from the header comment, and letting tab order come from table order. Keeping the column and adding a check against it would keep the same duplication.

The catch is that labels and panels must not become tab stops. Whatever now assigns tab order from row order has to skip them, or take its order only from focusable controls. I still need to check how Place and the code that reads it handle the dropped field, and whether any dialog outside this set relies on a tab order that differs from its row order. A test should confirm that focus here still moves from chkClear to cmdProceed to cmdCancel, and that Label1, lblStatus and pnlProgress are never focused.